Entry points in the linaero and blayer code are named in lowerCamelCase (camberFourier, checkInput, march, firstGridStep). The wanted outcome is PascalCase function names everywhere, so the library reads consistently. Public callers should use CamberFourier, CheckInput, MarchLayer and FirstGridStep.

Right now this file's public entry point camberFourier calls an anonymous-namespace helper checkInput, which returns an empty string on valid input or a message about the camber-line input. The blayer side has checkInput, firstGridStep and march too, but there checkInput is public and the wrapper calls it before march. I'm moving all of these to PascalCase. march becomes MarchLayer rather than plain March, which reads better as a verb-plus-object and is less likely to clash with anything. Behaviour stays identical. Only the names change, so the checks, messages and quadrature are untouched.

The header declaration of CamberFourier, the float wrapper that calls it, and the gtest file's using-declaration and call sites all need updating together, or linking fails. The blayer header's comment that mentions checkInput should follow too. The private helper is internal, so renaming it touches only this file. Existing tests that still pass under the new name are enough. No new test is needed beyond compiling them.